When the selected system result is the last row in the result table, or the table has only one row, the data component leaves gear, motor and controller item numbers and the brush text blank. The selected controller also goes missing. Every row that is actually selected should fill these details, because users need the data for the row they picked.

Today `Build` and `BuildMotor` read fields from `SystemResultTable` and `SystemDetailTable` only when `RecordCount() > 0 && !Eof()`. `Eof()` probably becomes true once the cursor sits on, or tries to move past, the final record, while that record is still the current one. So the guard is asking the wrong question. It wants to know whether a current row exists, not whether the cursor has reached the end. On the last row, or on a one-row table, the field reads are skipped and the `F…` members stay empty. The fallback `m.Brushes` is kept even though a localized value exists.

I'll switch the guard to `RecNo() >= 0`. That probably stays negative only when there is no current record, so it matches what these reads need. `RecordCount() > 0` stays, and empty tables still fall through. I'll keep the existing try/catch around each read. The same `Eof` test appears in `TResultComponent::LoadRowDetail` and `SelectedController`, which need the same fix so every place agrees on what "a selected row" means. A test should use a single-row table and a multi-row table positioned on the last record, and check that the item numbers, controller fields and brushes are filled. It should also check that an empty table still yields nothing.